The help output, the manual page and the bash completion describe the kinds of --port and their options from a hand-kept list in the help table. That list can drift from the adapters that really exist. These texts should come from the adapter table instead, so a new adapter or option shows up everywhere by itself. The handbook test should check the same source.

Today the help header keeps two fixed arrays, kAnschluesse and kSimOptionen, each of WertText rows. werte_schreiben loops over them for PORT and OPTION, man_bloecke builds the ANSCHLUESSE and SIMOPTIONEN blocks from them, and bash_bloecke builds the port list for completion from kAnschluesse. The handbook test gathers its expected names from the same arrays. The list of port kinds therefore exists twice, once in the adapters and once as help text, and nothing keeps the two in step. I drop both arrays and read from the adapter table's anschluss_hilfe() and anschluss_optionen(). These return vectors of AnschlussText, not constexpr arrays. In werte_schreiben I hold each vector in a local before the loop, because the &a == &back() check needs one stable object. tp_liste must accept AnschlussText, and that still needs a look. The cli check now calls chip_abbild in place of sim_abbild, from the adapter table header.

In the test, kFormate stays a plain WertText array, so it gets its own loop. The two adapter vectors go into a second loop typed on zub::AnschlussText. That replaces the mixed list of spans, which no longer works because the element types now differ. The test should pin down that every port kind and every option name from the adapter table shows up in the handbook. Then a new adapter row without a matching manual entry fails the test. The header comment also changes so it no longer claims a port kind is one row in the help table.